Computing the content key of every line of a large file is slower than it needs to be. Each call hashes all of the line's values again, even when several lines say the same thing and differ only in their repeat count. I want a way to hash a line's values once and then derive its keys for different repeat counts cheaply. Every key must come out exactly the same as it does today, so keys already stored stay valid.

Today contentKey feeds the line's values through the Hasher, an FNV-style state seeded with 0xcbf29ce484222325. It then calls done(repeat), which mixes the repeat count into that state with the golden-ratio multiply and a splitmix-style finalizer. The hashing and the repeat mixing are therefore welded together. A caller that wants the key of the same content at repeat 0, 1, 2… has to walk every value again each time. The history code is moving to streamed rows and flat key maps for large files, so that cost matters there.

I'll split the work in two. contentHash returns the raw Hasher state after walking the values, which is what the old loop did up to done. contentKeyOf(hash, repeat) applies the same finalizer to any hash. contentKey stays as contentKeyOf(contentHash(values), repeat), so its results don't change. That identity, contentKey(v, r) == contentKeyOf(contentHash(v), r), is what the header should promise and what a test should check. It should cover several repeats, null and non-null values, and empty value lists. A golden value or two from before the change is also worth pinning, to catch any drift. The Hasher loses done and exposes its state in its place. Callers doing per-row hashing in the history store can then cache contentHash per line and derive keys from it.